When a field collection passed to the fieldgraft driver (add_fem_field_to_mbds) has an entry whose body path is not in the model multiblock, the whole call fails with a KeyError. This happens even when that entry's identifier_type is one the driver does not support, an entry it would otherwise report as unsupported and skip, leaving its block empty. Such entries should be skipped whatever their key. The KeyError should still be raised when a supported entry names a missing body. The other entry point, add_field, should keep rejecting unknown bodies up front, as it does now.

Today run_driver builds the body map, then loops over the collection's items. For each key it raises a KeyError straight away if the key is not in `bodies`, before the dispatch callback ever sees the entry. That is fine for add_field, whose callback always builds from the grid. It is wrong for the fieldgraft driver, whose dispatch walks kBuilders by identifier_type and falls back to print_unsupported with an empty Dispatched. The unsupported path never reads the dataset, yet the missing-body check has already rejected the entry.

I'll make the lookup policy explicit: run_driver takes a BodyLookup argument. With `up_front` it keeps today's behaviour. With `when_built` it passes a null py::object to dispatch when the key is absent. I'm pulling the error message into raise_missing_body so both places report the same text. The fieldgraft dispatch then calls it only once a builder matches and `!dataset`. I considered letting every driver defer. But add_field's builders would then get a null grid and fail inside require_vtk with a misleading type error, so that driver explicitly asks for up_front. The Target is now built once per item and reused for both the error and dispatch. The unsupported path never reads the body, so an entry like that contributes its empty Dispatched. If every entry is like that, the planned vector is still non-empty and the empty-collection ValueError is not triggered.

Tests should pin down four cases for the fieldgraft driver and add_field. First, an unsupported identifier_type under an unknown body key succeeds and prints the unsupported notice. Second, a supported type under an unknown key raises KeyError with the "Body pathName" message. Third, add_field still raises KeyError for an unknown key regardless of content. Fourth, the message text is unchanged.